Today, if the studio has not taken an episode's held frames in time, ending the episode fails and the episode stays open. The next episode's frames then join the old one. An end call should always end the episode. Frames not taken in time should be reported as lost instead of blocking the end.

Right now `end_episode` calls `send_held(kHeldWait)` before it posts the end. If that returns false, it prints that the studio has not taken its frames and returns false without posting anything. The old comment says the reason is that, ended without them, the held frames would land in the next episode. But refusing the end causes the same kind of mixing: the episode stays open, and whatever comes after joins it. The contract in the header even says "false for an end whose frames the studio did not take", so callers can get stuck.

I'll still call `send_held` first, so frames that do arrive are ordered before the end. Then I'll ignore its result and post to "/sessions/episodes/end" regardless. `send_held` probably reports the lost frames itself; that needs a look. The return value now reflects only the HTTP outcome. I'll update the header comment to match and check whether `reset_episode` needs the same treatment. A test should stall frame delivery past the wait and assert that the end request is still posted and that later frames go to the new episode.